In the Add window, a value that would run a command at every boot, such as "$(hostname -s)", triggers a Yes/No question. Answering No keeps the window open so the value can be changed, but the user still has to find and click the Value field before editing. After No, the cursor should already be in the Value field, ready for the fix, and nothing should be added. The test for this window should check exactly that. Quoting typed values and accepting such a value with Yes belong with the tests for value language, not here.

Today ACommandAtBootIsAskedAbout loops over both answers, No and then Yes, on the same window. It checks each time that one dialog was shown with the text "The value of label runs a command at every boot. Keep it?", Yes/No buttons and the Add window as parent. It checks that the window survives only for No. At the end it expects one string holding "\"$(hostname -s)\"". Nothing checks where the focus lands after No, and that focus is the point of keeping the window open. Next to it, TypedValuesAreQuotedForTheUser checks how typed values get quoted and escaped, and that "yes" for ntpd_enable becomes a knob that is on.

Quoting, escaping and the YES/NO knob rule are rules about what a value means. They are not rules about this window. The Yes path of the boot question ends in a stored, quoted value, which is the same concern. I want those cases checked in one place, probably the language tests, which is what the new comment says: "the language tests try Yes". So I am dropping TypedValuesAreQuotedForTheUser here rather than keeping a second copy that could drift. Before I delete it, I need to confirm that the language tests really cover the hostname, the escaped motd string and the yes-to-knob case.

The reshaped test answers No only. It clicks apply and then makes the same three dialog checks. It expects the window to still exist, the window's focus widget to be the "Value" entry found through entry_of, and gui_string_count to be 0, so a No adds nothing. To make the focus check pass, the No branch in the apply handler has to call gtk_widget_grab_focus on the value entry before it returns, and I need to check that it does. I am also dropping the process_events call after the click. The question is answered through the answer_dialogs helper, and I expect the handler to run and return within gtk_button_clicked. If the focus turns out to need a pending idle, I will put that call back rather than weaken the test.

Edge cases: the dialog's parent must still be the Add window, so that it stays modal to the right window. The count must stay at zero, so that a No cannot leave a half-added string behind. The expected text stays exactly the same. Testing one answer per window also removes the chance that the Yes branch runs against a window that the No branch left in an odd state.